The compare-all runs, both structure and data, still hand their report through the global gstrReport. Callers then have to read shared state, and tests have to check that it stayed empty. The report should come back to the caller as part of the run's result, and the compare-all paths should no longer write this global.

Right now CompareAll_Data copies r.report into gstrReport when r.finished is set, and it also writes the report to the `report` out-parameter. CompareAll_Structure wraps CompareAllStructureOnPanes only to store r.reportText into gstrReport and return a bool. RunCompareSelected and CompareAll_DataRun say in their docs that they leave their report in the global. So the report travels through hidden shared state, and several tests assert gstrReport.isEmpty() just to prove nothing leaked.

I'll make RunCompareSelected and CompareAll_DataRun return a ComparisonResult, which carries reportText and failed. That lets the structure and data paths share one shape. CompareAll_Structure then has no purpose and goes away, and CompareAll_Data keeps only its `report` out-parameter. Its header comment has to stop promising that gstrReport is filled.

Cancel still needs care. The data run should come back failed with no report, and the structure run already signals a problem through r.failed. I still need to look at what else reads gstrReport. The test hooks for CompareAllTables should return a ComparisonResult holding "report", and the gstrReport assertions and ReportText includes in the tests can go.